qevctl has no way to save a device's settings to a file or to write them back later. The worst case is a firmware installation: if the new firmware does not keep the settings, nothing records what they were. Users want `qevctl backup HOST` (optionally `-o FILE`, or `--all DIR` for every device a search finds) and `qevctl restore HOST FILE`. Restore should show what it would change and ask before writing, or accept `--yes` or `--dry-run`. Before installing firmware, the device's settings should be saved automatically. Afterwards they should be compared, and any differences reported along with the command that restores them.

Today the command file handles discover, set-network, firmware and the rest, but nothing touches whole-device settings. discoverCommand builds its broadcast and timeout and calls qev::DiscoverDevices inline. setNetworkCommand turns the outcome of ProgramNetwork into a message and an exit status inline. Printer::message can only print catalogue texts. Output carries out, err and a terminal flag, with no way to read an answer from the user. firmwareCommand checks the image and installs it without recording anything first.

The backup model and flows already provide TakeBackup, SaveBeforeInstall, RestoreBackup and ChangedSince, so this file only has to wire them up. I will pull the search out of discoverCommand into searchDevices. That way `backup --all` uses exactly the same --broadcast and --timeout handling instead of a copy. Likewise, the set-network outcome switch becomes programmedStatus, because a restore with --network ends in the same Programmed result and should report it the same way. Printer gets a note() for qevctl's own texts that still honours --quiet, and message() routes through it.

For backup, a single host with -o writes exactly that file. Without -o, the file goes into the backups folder via SaveBeforeInstall, which picks a fresh name beside earlier ones. Missing parts are named on standard error but do not fail the save. `--all` skips PC program classes, both by the search record's class and by the identified class. A device that does not identify is counted and reported with IDS_106. An unwritten file gives ExitFailed, which takes precedence over ExitNoDevice. An empty search reports IDS_110.

Restore loads the file before opening the link, so a refused file never reaches the device. The questions go through a RestoreProgress implementation. It shows the serial mismatch or the field changes (device -> file, "(none)" for empty, boosters not on the bus), then asks "[y/N]" on standard error. With no stdin terminal it answers no and says --yes is needed, rather than hanging. That is why Output gains an input stream and a terminal flag for it, and Main opens stdin. A dry run asks nothing; the flow returns the changes and I print them myself, including the replacement notice. After writing, each page write is reported. Fields that did not take count as failures, and the network part is reported through programmedStatus instead of as a plain page. Declined prints "Nothing was written." and fails.

For firmware, I save first, and a failed save says the installation goes on all the same. After Finished, I re-identify at the same host and port and compare against the saved backup. Any difference is listed on standard error with a ready `qevctl restore HOST PATH` line, plus --port if one was given. The path passes through a shellWord quoter that single-quotes anything outside a plain character set, so a home folder with spaces still pastes correctly. Nothing is written automatically. If the device does not come back, the comparison is skipped with a message.

Elsewhere, the command-line table needs backup and restore with their options, -o as a short name, a Path check, and custom usage and details text. Usage errors also need covering: `--all` with HOST, -o or --port; an empty `--all=`; --timeout without --all; and restore's missing or extra arguments. Tests should pin these usage messages and the backup help text. Where a fake device allows, they should also check that restore without a terminal writes nothing, that a dry run writes nothing, and the exit statuses of backup --all.